This window's source file, and the related sale-register dialog, parcel-sale dialog and test files, do not follow the formatting style the rest of the project uses. Includes are out of order, constructor initializers are crammed onto one line, wrapped arguments are aligned to the opening parenthesis instead of indented, and one-line function bodies are left inline. The files should be brought into line with the project's formatter rules, without any change in behaviour. That way a formatter check reports nothing for them, and later edits do not get mixed up with unrelated whitespace noise.

The parcel browsing window, Tform_dzialki, already works. The constructor builds the filter check-box groups, the company and period grids, and the parcel column list. AC_PokazExecute, AC_SortujExecute and AC_RejSprzExecute do their jobs. Nothing here is a functional fault. The problem is purely layout. The file was written, or last touched, under a different formatting convention than the one the project now expects. Any run of the formatter would rewrite large parts of it, and that drowns out real changes in review.

The differences point to a specific rule set.

- Includes are sorted plainly by path, so the three "window/..." headers belong after "platform/..." and "registers/...". In the test file, QCheckBox belongs between QBrush and QFont.
- Constructor initializer lists break before the colon and put each base or member on its own line with a leading comma.
- Wrapped arguments and braced lists use a fixed four-column continuation indent instead of alignment to the opening bracket. Braced initializer elements are packed onto as few lines as fit.
- Long assignments break before the "=", as with zarejestrowano and AC_Sprzedaz.
- Short free functions such as the ha helpers are no longer allowed on a single line.
- A braced object initializer gets a space before the brace, as with przywroc.

The line limit is probably 120 columns, judging by where the packed lines stop.

I could hand-tweak only the worst lines, but that leaves the file still failing the formatter. The next person to run it would produce exactly this churn anyway. I would rather run the formatter over the whole file and its siblings in one go and accept a large but purely mechanical change. The companion files get the same treatment so the set is consistent: the sale register dialog, Tform_rejestr_sprzed; the parcel-sale dialog, Tform_kontrah_dz_sprz; and the register test.

Reordering includes is the one change that can in principle alter compilation. It would break the build if a header relied on something pulled in by an earlier include. The "window/" headers moving later should be harmless if each header is self-contained. I will still make sure the file builds cleanly after the move rather than assume it.

A few other details need care.

- The Polish labels contain multi-byte characters such as "ł", "ż" and "ę". The formatter's column counting may differ slightly from what an editor shows, so I will accept its line breaks rather than second-guess them.
- The long SQL INSERT in the test is built from adjacent string literals. The formatter only re-indents these, so the query text stays byte-for-byte identical.
- The multi-line conditional in AC_RejSprzExecute keeps the same ternary; only its indentation changes.
- The kolejnosc array keeps its element order, which matters because it must match the query's filter parameters.
- The column descriptors in setListColumns, setColumns and the test's parcel table keep their order and values even though they are regrouped across lines.

Since behaviour must not change, there is no new test to write. What has to hold is that the existing register tests still build and pass unchanged in substance. Their fixture rows and the INSERT statement stay identical in content. The other thing to hold is that running the formatter again over these files produces no further differences. That second property is the real check of this work, and it belongs in whatever format check the project uses, if one exists.